Saving a brand-new file that has no content yet should fail cleanly: no file should appear on disk, and the editor should keep its unsaved flag, its current version and its empty file name. Nothing in the tests holds this behaviour in place today.

`FailedSaveChangesNothing` already shows that a failed `saveFile` leaves `currentVersion` alone. It does not cover a file started with `newFile` that holds nothing yet. That case is easy to get wrong. A save could open the output path before it notices there is nothing to write. Or it could switch `currentVersion` to the requested target, or record the new name, and only then report failure. I still need to check where `saveFile` makes its decision. It should refuse before it creates or truncates the path. Otherwise a zero-length or partial file would be left behind, and the user would see a save that seemed to half-succeed.

The test should follow the realistic flow. It calls `newFile(v16())`, marks the file modified, and saves to `dir.file("empty.spr")` with a different version, `v32()`, so any premature version switch shows up. It then checks four things: `saveFile` returns false, the path does not exist, `unsavedChanges` is still true, and `currentVersion` is still `v16`. It also checks that `currentFileName` stays empty, so a later plain save does not silently point at the rejected path.